Generating controller code from the desktop window and from the command-line tool should give the same file for the same profile. When the profile was made where no vendor token was set, and so has none of the 2600h objects, the window adds those objects for the program's token when it opens the profile. The command-line tool probably does not, so its output differs from the window's. Both should open such a profile the same way, with the token objects added, and write identical bytes. A test should hold this, so that scripts and the GUI cannot drift apart.

When the window opens a profile, it creates the objects 2600h.00h and 2600h.01h for the VendorToken in the home's options if the profile lacks them. It asks a question about the token first, and the user can answer yes. Generation then writes the controller text to the clipboard and to a numbered file in the Log folder. The command-line tool takes a home with --home, a profile and -o for the output. I suspect it reads the profile without that step. For a tokenless profile its output then has no token objects, while the window's copy does. The existing tests only cover the window: the clipboard, the log file, messages, the caption and the EDS file. Nothing compares it with the tool, so the gap stays hidden.

I want both paths to go through the same opening step rather than have the tool copy the logic. The cleanest way is probably for the tool to call whatever the window uses to complete the vendor objects. That needs checking in the tool's sources. The window's question has no counterpart on the command line, so the tool should just add the objects quietly. The window's test can answer the question with MessageAnswer::Yes through the scripted port.

For the test I need a tokenless profile. Rather than keep a second fixture, I derive one from demo_drive.xml. I cut everything from "<obj_2600h.00h" through the end of "</obj_2600h.01h>", and I check that no "2600h" is left in the file. If either marker is missing, the helper returns the text unchanged, and that check then fails loudly. The output embeds a time, so I fix SOURCE_DATE_EPOCH with a scoped environment. Because the child process inherits it, both outputs use the same time. The home sets VendorToken=5C3E91D7, a Russian language option and a user name in cp1251, so the login and the code language match what the tool reads from the same home.

The test runs the tool by its path from TABRIN_CLI_PATH, waits for it to finish and requires exit code 0. It then logs in through the window, opens the same profile through the scripted file dialog and presses generate. The log copy vost_1.c must contain 0x5C3E91D7, which proves the token objects were added. It must also equal the tool's file plus one trailing "\r\n", since the log copy ends with one more line break. I keep that difference explicit in the comparison rather than loosen it.

Other things must change as well. The test build has to define TABRIN_CLI_PATH and make the test depend on the tool's target. The header for the scoped environment helper must exist in the test support. The tool's opening path needs the vendor-object step if it lacks it. I also update the file's opening comment to say that the window's output matches the command-line tool's.